The run logic of the main window is tangled with Qt. Run control, the tick of Timer1, the timer's state, the status line, the plot scale, the trace points, the element store and the Exit sequence all live inside Form1. They call QTimer, QApplication and processEvents directly. This means the behaviour of a run cannot be exercised or tested without a live window. The run should live in a Qt-free session that the window only shows. Clicks, ticks, Exit and closing the frame must behave exactly as they do today.

Today Form1 owns the model, the element store, the tick flags and the plot state. Its constructor installs the ShowFlag listener on its own store_. ExitProgram guards with ending_, stops Timer1, closes all windows and exits the event loop. It is called from cmdCancel, mnuExit and closeEvent. The tick lives in tick.cpp as a Form1 member. It paints through Picture1, calls QCoreApplication::processEvents after every point unless ending_ is set, and stops Timer1 itself when StepMode is set. Because all of this is bound to widgets, the logic of a run cannot be checked apart from the window.

I am moving the run into session::Session and letting Form1 implement a session::View. The session keeps tickRunning_, ending_, runStarts_, the trace points and the store. It reports drawing through TickDrawingBegun and TracesDrawn, and it stops the timer through its own StopTimer. The per-point event delivery becomes a callback passed into Session::Timer1_Timer. The desktop passes processEvents, and a test can pass nothing or a scripted step. I considered leaving ExitProgram on Form1 and only forwarding the tick. I rejected that because ending_ is read inside the tick, so it has to be session state. Exit therefore becomes session_.ExitProgram(). The cmdCancel and mnuExit connections call it through lambdas, and closeEvent calls it directly. The QApplication and QTimer includes then leave this file, and the flow comment now points to the session's tick and the run view.

Edge cases to preserve: a second ExitProgram call must stay a no-op. Exit requested mid-tick must stop delivering events while the arithmetic still finishes. A re-entrant tick must be skipped, never nested. A Simulate click during a tick must still drop that tick's points. FlagOf used to ask a QTimer for its Enabled flag, so it now has to answer from session_.TimerRunning() for the non-store names in others_. Every store_ use in control_state.cpp and element_flags.cpp goes through session_.Store(). The actual quit, closing windows and exiting the loop, probably moves into the view's side of the session, and run_view.cpp needs to handle that.

Tests should pin down several things against a fake View. Exit is idempotent. A tick after Exit does nothing. The callback is not called once ending_ is set. StepMode stops the timer at the end of a tick. A restart during a tick discards the points. TracesDrawn receives the checked state of chkVoltage and chkCurrent.